In the folder-picker form, the chosen folder in the tree can slip out of view while the file-system model is still loading. After the tree has scrolled to the folder, rows keep arriving and being sorted, and that shifts the content under the view. If the chosen folder was visible before such a shift, it should still be visible afterwards, so the user keeps seeing what they selected.

Today the tree scrolls to the folder once, from the `directoryLoaded`-style handler that calls `mostraCartella(m_daMostrare)` when the loaded path matches or is an ancestor of the target. QFileSystemModel reports a load before it has finished with the rows. It sorts them and inserts them in batches afterwards, and each of those steps emits `layoutChanged` or `rowsInserted`. The view keeps its scroll offset, so the current index moves away underneath it. Calling `mostraCartella` again on every model change would be wrong, because it would also pull back a user who has deliberately scrolled elsewhere.

Instead I check before each change (`layoutAboutToBeChanged`, `rowsAboutToBeInserted`) whether `c.Dir1->currentIndex()` is valid and its `visualRect` intersects the viewport. I store that in a new member, `m_sceltaInVista`. After the change (`layoutChanged`, `rowsInserted`) I scroll to the current index with `PositionAtCenter`, but only if it was in sight. If there is no current index, or it was scrolled out of view, nothing moves. The ordering between the two signals of each pair matters: I assume they arrive in about-to/done pairs. A test should build a directory with many entries, select one folder so it sits in view, let the batches arrive, and check that it is still visible. It should also check that after the user scrolls it away, a later insertion does not bring it back.